When a workflow task node's model answer cannot be fully restored because a size limit on restoring placeholders kicks in, the run still completes. The output keeps some placeholders in it, and nothing records that this happened. Users see raw placeholder tokens in the node's answer with no explanation.

The node should still complete as it does now. In addition, the run's event log should say that restore was stopped for that node, which byte limit stopped it, and how many placeholders were left. The event should come just before the node's completion event, so the odd output can be understood and traced.

Today `call_model` returns `Result<json>`, built straight from `task_output(*response)`. In `run_single_node` a task node is either stubbed in test mode or sent through that call, and the result is checkpointed and announced as "workflow.node.completed". The restore layer now reports, on the chat response, a `restore_stop` that says when the limit held back the restore: the limit in bytes and the placeholders left. This file drops that information because `call_model` keeps only the json output. So the gap sits right here. The response knows restore stopped, but the node executor throws that fact away.

I'll have `call_model` return a small private struct holding the output json and the optional `privacy::RestoreStop`. I would rather not fold a marker into the output json itself. The output is checkpointed and echoed in the completion event, and the contract for the header's event says the output's "text" keeps the placeholders left and nothing more. Keeping the stop beside the output leaves the stored output unchanged. The test-mode stub makes no model call, so I split the task branch. Test mode sets `result` directly. The real call unpacks the answer into `result` plus `restore_stop`, or passes its error through `fail`. The non-task branch stays as "skipped-non-task".

In the success path I insert the `kRestoreStoppedEvent` event just before "workflow.node.completed". It carries nodeId, limitBytes and placeholdersLeft. I insert it only when a stop is present, and inside the same end-of-node section as the checkpoint and completion event. That way a retry of that transaction writes all of them together. The constant and the doc comment describing the event belong in the header. When a restore leaves no placeholders, the restore layer yields no stop, so nothing extra is written. A failed call never reaches this code, so no stop event goes out for a failed node. I should check that `response->restore_stop` is actually populated by `chat_completions` for this path. The stderr message the test expects probably comes from elsewhere, but that still needs a look.

A test should drive a real restore-limit case. A nested placeholder written several times by the model makes full restore exceed twice the one-level size plus the slack. The run, node and schedule should all complete. The answer should be restored one level with the inner placeholders left. The events should appear in order as started, privacy.restore.stopped with the exact limit and a count of 3, then completed.